The check window has two problems. When the parts or the run change, it keeps showing a parts suggestion, with its table and notes, that was made for a different circuit or run design, or for a run that failed. It also opens at its designed size with no regard for the monitor, and its first placement ignores the width its figures and plots need. The wanted result is that a suggestion shows only while it matches the checked run, and that the window fits beside the main window on its monitor.

Today the controller keeps suggestionNote_ and candidates_ but does not record which circuit and run design they were made for. So check() has nothing to compare them against, and a stale suggestion survives a new run. I'll store the pair of Circuit and RunDesign in suggestedFor_. In check(), I'll drop the suggestion if the run failed, if the circuit differs, or if the RunDesign differs field by field through a SameRun helper. RunDesign probably has no equality operator, so the helper compares the fields explicitly. dropSuggestion() clears the table and the notes together. A test should confirm that a changed run design or a failed run clears the suggestion and that an identical run keeps it.

On placement, placeBeside() currently moves the window using w->size() and ignores content minimums and small monitors. I'll save the window's size at first show in designedSize_ and give PlaceBeside both a preferred size and a least size. The least size comes from the scroll area's content if the window has one. I'll set the geometry by client area so the title bar stays on screen. Placement runs a second time after the first check, because the figures then widen what the content needs.